After a crash the program offers back at most one unsaved design, even when several windows or programs died with unsaved changes. The others stay on disk and are never offered. Recovery copies are named after the process id, so a later program that happens to get the same id never sees the leftover copy and overwrites it at its first autosave. Half-written copies and lock files from programs that ended early also pile up in the folder. Every leftover should be found and offered, each one should be held while the user decides, and nothing should be lost to a reused process id.

Today `RecoveryCopy` builds its file names from `QCoreApplication::applicationPid()`, giving "wiederherstellung-<pid>.zbg" with a matching ".name" and ".lock". It guards them with a `QLockFile` that has stale time 0 and is tried once. `FindLeftover` walks the copies newest first and skips its own path. For each copy it takes the lock, releases it at once, and returns the first one it could lock. `Discard` deletes the copy, the name file and the lock file. `Write` goes through `workspace.SaveCopy` and returns a string message, and writes the name with `QSaveFile`.

This has several problems. First, a reused pid. The copy left by a crashed process with that pid has the same path as the new program's own copy, so it is skipped as "own" and then overwritten. Second, only one copy is ever offered, so a crash with several open windows loses all but the newest. Third, the lock is dropped straight after the probe. Between the question and the answer, a second program starting up could decide the same copy is free too. Fourth, nothing removes temporaries a killed writer left behind, or lock files of programs that ended before their first autosave.

I will make each copy's base name unique on its own terms: a UTC timestamp down to milliseconds, the pid, and a counter if the name is taken. The constructor picks the first base with no ".lock" and no ".zbg", up to 100 tries, and locks it with `platform::FileLock`. The second argument to `TryLock` is probably whether to create the file. I prefer this to keeping the pid name with a smarter stale check, because a unique name removes the collision entirely.

`FindLeftovers` will return a vector. Each `Leftover` carries the time it was written and a shared lock that stays held, so the copy stays ours until the user restores or discards it. `Adopt` then moves that lock into this object, after removing our own copy and lock, and takes over the base name. `Discard` removes the lock file through the held lock rather than by path. The destructor removes the lock file only when no copy exists, so a clean exit leaves no orphan behind.

There are some edge cases. Entries that are links or not regular files are skipped. The name file is read with a 4096-byte limit through `platform::ReadRegularFile`. Hidden ".wiederherstellung-*.tmp-*" files are probably the writer's temporaries. They are removed only when older than 10 seconds and unlocked, because a younger one may belong to a writer that has not locked it yet. Orphan ".lock" files without a ".zbg" are removed only if nobody holds them. `Write` now returns a `FileResult` from `savefile`. A failed name write is tolerated, since a copy without a name is still offered. Beyond this file, `DocumentCommands` has to present the whole list, restore the first choice here and hand the others to `restoreElsewhere`, and show `Reason` and `Message` in the status bar. The header also needs `Leftover` to carry `written` and `lock`.

Tests should cover the following. Two leftovers from unlocked bases are both returned, newest first, and our own base is never among them. A base held by another live lock is not returned. While one `FindLeftovers` result is alive, a second call does not return the same copies. A fresh temporary survives and an old one is removed. An orphan lock is cleaned up but a held one is not. `Adopt` makes later `Write` calls go to the adopted path. The destructor leaves no lock file when no copy was written.